The VST3 editor can leave the host with parameter gestures that never end. If the page reloads in the middle of a drag, or the editor closes while a control is held, the host gets a beginEdit with no matching endEdit. A page that loses an end and begins again sends a second beginEdit for the same parameter. A host may also close and release the editor from inside performEdit, and the view is then freed while our edit code is still running. The host should always see balanced begin/end pairs, and nothing should reach it after close.

Today the view handles page edits itself. store_edit snaps and stores the value in the controller and hands back the component handler. view_begin_edit calls beginEdit and performEdit, view_set_edit calls performEdit, and view_end_edit calls performEdit and endEdit. Nothing records which gestures the host has seen begin. If the page reloads, or stop_editor tears down the web host mid-drag, the endEdit never comes. A repeated begin from the page goes straight through as a second beginEdit. view_release frees the view as soon as the count reaches zero, even when that happens inside the handler's performEdit, which our own callback called and will return to.

The fix is to track open gestures per view and to defer the free while an edit callback is on the stack. I want the edit logic outside this file, because the LV2 UI needs the same thing: a gesture set that refuses a second begin on the same index, and a way to end everything that is still open. The LV2 side ends leftover gestures by releasing touches, and the VST3 side ends them by sending endEdit. So the sweep takes a callback per index, which I am calling end_left_gesture here, rather than knowing about either host API. The three handlers and store_edit move into a separate edits unit. Only the hooks stay here: stop_editor ends every open gesture after destroying the web host, and view_release sets free_pending instead of freeing when edit_depth is above zero. The edit callbacks raise and lower edit_depth, and they free the view on the way out if free_pending is set.

Order in stop_editor matters. The web host is destroyed and nulled first, so no page message can start a new gesture. Only then are the leftovers ended, so the final endEdits are the last thing the host hears. After a reentrant close, the callback must also see that web_host is gone and drop the rest of its edit. Otherwise the endEdit for the gesture that the close already ended would go out twice. A reload mid-gesture should send a performEdit with the page's last value and then an endEdit. That path probably runs through the web view host's reload notification and still needs a look, to check that it reaches the same gesture set. The view struct gains the gesture set, the depth counter and the pending flag.

The test recording handler needs a hook that runs on each edit, so a test can close the editor from inside performEdit.

Tests should pin down the following. A reload mid-gesture yields exactly a perform with the last value and then an end for that parameter. A double begin on one control shows the host a single begin. Closing with two gestures open sends two ends in order. Begins and ends balance over the whole run, and no edit arrives after removed. A second test closes and drops the view from the first performEdit. It should see exactly begin, perform and end, with nothing more, and no web window threads left behind.